Every practice should be kept in a class register, and the register has to grade each practice the same way the report and the certificate do. Today the mark and grade-word rules sit with the printing and report code, so the register cannot reach them without depending on that layer.

This header declares calcolaVoto, giudizioDelVoto and giudizioNonClassificato next to the report-printing helpers and formattaNome. The class register's listener probably sits in the model (model/registrazione) and needs the same mark, 10 times the correct answers over the operations rounded down, with 0 when no operation was presented. It also needs the grade word, which is "Non classificato" below 5 and above 10. Copying those rules into the model would let the two gradings drift apart. So I move the declarations into a model header, model/giudizio.h, and include it here. Existing callers of this header then keep compiling unchanged.

formattaNome stays here because it only shapes the printed name. The definitions must move from this module's source into the model too, and the build list needs the new file. A test should pin the mark at zero operations, the rounding down, and the "Non classificato" bounds at 4 and 11.